When a result's rows have already been read ahead, a failure that only one row's value getter raised ends the fetch as if the whole fetch had failed. The same failure without reading ahead counts as a single failed row. Callers that skip or stand in for a row the agent fails alone, such as static cursor fills and keyset fetches, should see the same row failure either way.

Fetch already takes a rowFailed out-parameter and hands it to ReadBlock, which can report that a failure belongs to one row's getter. The read-ahead path does not. KeepAhead keeps the rows, atEnd and the failure in JdbcRowBlock::ahead but drops whether that failure was a getter's on the row after the rows. When FromAhead has served every kept row, it takes the failure, calls DropAhead and posts the failure through PostFailure, and rowFailed is never set. Whatever Fetch's caller does with rowFailed, probably turning it into ERR_ROW_ERROR, never happens on this path.

I want the flag carried, not worked out again. The ahead struct gets a rowFailed field, filled by KeepAhead from t.rowFailed. FromAhead then takes the rowFailed pointer and copies the flag out once the kept rows run out, before DropAhead clears the state. The early returns for broken or mismatched ahead state leave it alone, because ReadBlock reads afresh there and sets it itself. Fetch only needs to pass the pointer through. DropAhead and any reset of ahead probably need a look so the flag goes back to false. A test should read rows ahead where a getter fails on the row just after them and check the fetch reports a row failure. It should also check a failure that is not a getter's still reports a plain failure.